The program's output can clip when a mix goes over full scale, and nothing guards against it. I want a "Limit the output" option in the settings that catches peaks before they reach the sound card and SoundOut's recording. It should be off by default and remembered between sessions. The clipping counts should also start fresh each time audio out starts, so they describe the current run and not an earlier one.

Right now the engine module's constructor applies only the stream settings and the processing-thread count from the settings store. StartAudioOut clears the panic fade and takes the last run's overload from the out stream, then starts the stream. SoundOut is gaining a peak limiter at -0.3 dBFS with an atomic on/off switch, plus clipping and limiting counts that can be restarted. The engine needs a setter for the limiter that the settings form's Apply can call. The constructor should read the stored flag when settings exist, the same way it loads the thread count. The form reads the flag back through OutputLimited, and StoreApplied persists it.

The counts have to restart when audio out starts, because otherwise a run would report clips left over from the previous one. That matches how the stale overload is already taken there. I put the restart just before outStream_->Start() so it takes effect from the first block. The settings form test should check that the box is off at first, that Apply turns SoundOut's limiter on, and that LimitOutput is stored under "0.7/OutStream".